F2 is meant to open a panel over the picture that shows the machine, the music and the card at work, and takes keys that choose which music channels are heard. The window host can now build that panel, but the presenters that draw into the window have no way to put it on screen: they only draw the machine's picture. The panel should appear at the top right of the window, scaled up by whole multiples where there is room, stay crisp, and disappear cleanly when closed. This must work both on the GPU renderer and on the CPU path.

Today each presenter knows one thing to draw. GpuPresenter uploads the changed rows of the frame into a streaming RGBA texture sized to the picture, prescales it by nearest neighbour and draws it into the window in present(). CpuPresenter scales the changed rows into the window surface, directly or through a shadow surface, and hands a single rectangle to SDL_UpdateWindowSurfaceRects. Neither has a notion of something drawn on top, so the Presenter interface needs a show_panel that takes a frame, or nullptr to remove the panel. Both presenters then have to keep the panel in place whenever the picture is drawn again.

Placement is already decided by place_panel: the top right corner, the largest whole multiple that fits the output's height and half its width, never below scale 1, and clipped when the output is smaller than the panel. Both presenters use it with the current output size, so a resize or fullscreen change just moves the panel on the next draw. Where the rect is clipped, I take the source as the rect divided by the scale from the panel's origin, so the top left part of the panel shows, which is what place_panel's comment promises.

On the GPU I keep a second streaming texture for the panel. Creating a streaming RGBA texture with nearest scaling is the same four lines the picture already uses, so I pull them into a small helper taking a description for the error message, and use it for both. The panel texture is recreated only when there is none or the panel's size changes. I upload it in show_panel and also in every show() of a non-empty frame, because the host may redraw the panel in the same moment as the picture and send only the picture; a full upload of a small texture is cheap next to working out which of its rows changed. present() then draws the picture and, if there is a panel texture, the panel over it, so exposes and resizes keep it.

On the CPU I hold the panel pointer and draw it into the target after the picture's rows, converting each RGBA pixel with the surface format's R, G and B shifts and ignoring alpha. For a scale above one I repeat each source pixel k times along the row and pick the source row as y divided by k; the scale-1 case gets a plain loop. This writes uint32_t, so it relies on the target being 32 bits per pixel; the existing scaler probably assumes the same, which I should check. The draw now collects up to two rectangles, the picture's changed area and the panel's, blits each from the shadow if there is one, and updates both. draw() gains a panel_only mode that skips the picture entirely, so when only the panel changed I redraw just it. When the panel goes away I redraw everything instead, because the picture beneath it was overwritten and must come back.

Edge cases: a panel with zero width or height is treated as none; a rect that comes back empty from place_panel draws nothing; and a draw with no changed rows but a panel still updates the panel's area. The stored pointer must outlive its use, which holds if the host keeps the panel frame as a member, as it appears to.

The host side has to call show_panel, draw the panel before the picture and fall back to show_panel alone when show() sent nothing, which is why show() starts returning whether it did. Tests should pin place_panel on several outputs: a desktop size at scale 1, a large output at scale 3, a tall narrow one, one smaller than the panel, and one narrower than it, checking both the rect and the scale.